When Start in the bootload window is refused because another monitor on this computer is running a firmware sequence, the box appears but the window stays open. The main window and the other windows it disabled stay disabled, so the user is stuck. A firmware folder that cannot be locked at all (for example, the lock file cannot be created) is not reported separately. In both cases we want a box that says why, beginning "the firmware folder cannot be locked: " for the second case. Nothing may be read, written or sent. The window should close and everything it disabled should come back, so the upgrade can be started again once the folder is free.

Today the refusal in `startbutton_Click` checks the folder lock before it touches anything, and the existing test confirms that. It checks that the box says "another monitor is programming a pump on this computer". It checks that no file in the folder changes, the driver is not released, nothing is written to the line, and the "re 80 8" read count stays the same. But it also expects the Start button to stay visible. So the refusal returns early and leaves the bootload window up. The main window, which the test shows is disabled while the form is open, probably stays disabled, along with the calibrate form's upgrade button and perhaps the pump-command block. Retrying Start in that half-state is not a real recovery, because the user cannot get back to the rest of the monitor.

The lock can also fail for a reason other than another monitor holding it. The lock file itself may be impossible to create, for instance because a directory is sitting where the file should go. Reporting that as "another monitor" would mislead the user. I want a separate box that starts with "the firmware folder cannot be locked: " and adds the cause. That is why the test compares only the prefix.

I could keep the window open and just re-enable the rest. But the form is what disabled those windows, and its normal ending already puts them back. Closing it through that same ending on a refusal keeps a single teardown path. The refusal must not release the driver (`released` stays 0), so the teardown must not restore a link it never took down either. The AVR programmer's Start needs the same treatment. In a monitor without a pump link it must not create a driver link at all, since that would search the ports.

Edge cases: the lock-file directory has to be removed before the retry, or the retry would be refused again. The retry has to go through the calibrate form's upgrade button, because the bootload window is gone. The retry also has to see a fully released lock from the other holder.

I'll turn the test into a parameterised suite with two cases, one where another monitor holds the lock and one where the lock file cannot be made. It keeps the existing no-side-effect checks and asserts that the main window is disabled before Start. After the refusal it checks that the box prefix matches and that "bootloadform" is no longer visible. It also checks that the main window is enabled, `blockpumpcommands` is false and the calibrate form's upgrade button is enabled. Then it frees the folder, reopens the form through `upgradefirmwarebutton_Click` and presses Start, which must finish with exit code 0.